Saving to a file whose name already uses nearly all of the length the folder allows fails outright. The writer cannot create its temporary file beside the target. Files with very long names should save like any other, leaving only the finished file in the folder.

FileSink builds its temporary path by appending ".~", the pid and a serial to target_, then opens it with O_EXCL. The loop retries only on EEXIST and breaks on any other error. When the last path component is already close to the filesystem's name limit, the suffix pushes it over. The open then fails with a too-long-name error, there is no retry, and the whole write fails even though the target itself is a valid name.

I still want the temporary in the target's own folder, so the final rename stays within one filesystem. I could truncate or hash the name. It is simpler to keep the file-named temporary while the name after the last slash is at most 200 characters, and otherwise use just the folder prefix, giving a hidden ".~pid-serial" file there. A bare relative name with no slash gets an empty prefix, which still means the same directory. The test should write a 255-character name (251 'n' plus ".dxf"). It should check that the write succeeds and that the folder then holds only plan.dxf and that file, with no temporary left over.